Simulator tests that talk to an emulated camera keep hand-writing the same USB sequence. They take the control-out endpoint, compute a uint32 length, call XferData, then size a 512-byte buffer, set a time-out and read back. The faults test even carries its own lambda for it. Only the OpenCamera fixture has a helper, and only for cameras it opened itself. Tests that drive a bare UsbDeviceObject, such as two cameras on one bus, cannot reuse it. I want one shared way to send a telegram and read the answer on any device object, so these tests stay short and behave consistently.

Right now the shared test header gives OpenCamera an Exchange and a Read, and they work only through that fixture's own device and Endpoint(0x01) lookup. Any test that builds its own EmulatedBus and UsbDeviceObjects has to repeat the transfer dance. In the faults file, RuleCountsPerCameraAcrossRestartsAndStarMeansEvery defines an `exchange` lambda that calls EndPoint(1)->XferData, sets BulkInEndPt()->TimeOut, and resizes the reply to zero on failure. The unplug test does a bare XferData on cam.Endpoint(0x01) just to push a command. Other suites do the same inline, and the copies differ a little. The lambda ignores the write result and never null-checks the endpoints, while the fixture's version does both.

My plan is free functions in the simtest namespace, each taking a UsbDeviceObject&. Write returns true only if the endpoint exists, XferData succeeds, and the reported length equals the command size, so a short write counts as failure. Read takes a time-out defaulting to 2000 ms and a room size defaulting to 512, and returns an empty vector when the endpoint is missing or nothing arrives. Exchange is Write followed by Read, and it returns empty when the write fails. OpenCamera keeps its Read and Exchange members and gains a Write, but they forward to these functions so both paths behave the same. I prefer this to widening the fixture, because the two-camera tests need several device objects on a single bus, which OpenCamera cannot model.

One subtle point is that the old lambda still tried to read after a failed write, and the new Exchange returns empty straight away. The faults test looks for an empty reply after a restart, using a 30 ms time-out. A lost write and a lost answer now both show up as empty, which suits that assertion. I also have to check that EndPoint(1) and BulkInEndPt() reach the same pipes the fixture's Endpoint(0x01) did. The faults file needs a using for simtest::Exchange, and its lambda goes away.

The other suites should switch over too: SimBus writes, the serial lookup by device number, and the environment-bus test. Where a test checked that each write moved the whole telegram, Write now covers that. The existing assertions are the real check that nothing changed. Those are the 13-byte camera-type replies, the 5-byte reboot reply, per-camera rule counts across restarts, and error word 0x80001020 repeated three times for the second camera.